Texture pictures are read only as PNG, JPEG or BMP. A model whose textures are TGA, a very common choice, cannot get its textures, and the refusal only says "not a PNG, JPEG or BMP picture". TGA should be read, with rows coming out top first even when the file stores them bottom first, and see-through pixels should be kept. Other formats the image library already handles should come along too. Separately, an old FBX file gets blamed as damaged. The user should be told it is an older FBX version and what to save it as instead.

Right now `DecodePicture` checks the first bytes for PNG, BMP and JPEG and gives up on anything else with "not a PNG, JPEG or BMP picture". TGA has no reliable magic number, so I can't add one more signature check. The image library the project already links can read TGA, GIF, PSD, PNM and HDR, so the fall-through case should hand the bytes to it and ask for four channels. I'll ask for the size first with the info call, so that a header announcing a huge picture is refused before any memory is taken. After the full load I'll check the size again against the same pixel cap. The length also has to fit in an int. The failure message should name the formats actually read, including TGA, so that a user who passes text learns what was expected.

TGA often stores the bottom row first. The library flips it, but the test has to prove that the picture comes out top row first. For the fixture I'll use a 4×2 TGA stored bottom up: the top row's left half is red, its right half is see-through blue, and the bottom row is green. The first 16 bytes must be two opaque red pixels followed by two pixels with alpha 0, and the second row must be green. A text input must fail, and its error must mention TGA. On the import side, see-through pixels should become the transparent colour. The glTF exporter then has to write those pixels as alpha 0 and mark the material as masked, so a round trip through glTF keeps it transparent.

For FBX, the reader's "old format version" error currently falls through to the generic damaged-file wording. I'll map it in `ReaderFailure` to a message that starts "the file is an older FBX version" and tells the user to save as FBX 2011 or newer, or as glTF. The reader failure test gets a version-6100 fixture to pin the start of that message.